When the last item on a table is moved to another table, the source table stays occupied. It keeps its waiter, its guest count and cover, its held lines and its discount mark, but nothing is on it. When a table's last line is taken back, the table is freed. A transfer that leaves nothing behind should free the table in the same way and under the same rules. Anything that still keeps a table open, such as part of a line left, a check number or a prepayment, should still keep it open. The transfer report should say when the source table was freed.

Today `CheckLineWriter::releaseEmptiedTable` does all of the freeing itself. It opens a transaction, serialises the table's send lock, and touches the header row so that a concurrent add commits first. It then counts what still holds the table, including lines, tenders, a check number, a prepayment and a handheld block. If nothing holds it, the method deletes the table's `Q_mars` and `Q_disc_mdy` rows and calls `resetTableHeader`. Its key comes from the session's `pos_ed` and `masano`, so only the removal path can use it. `writeItemMove` already runs inside its own transaction under the source table's locks, but it has no way to apply the same rule.

I will split the method. The part that checks what holds the table and frees it becomes a free function, `releaseTableHoldingNothing(db, hall, table)`. It expects the caller to already hold the lock and the header row. `releaseEmptiedTable` keeps the transaction, the `serialiseTable` call and the header touch, and then calls the new function. It returns false without committing when the function reports that the table is still held. I don't want to call `releaseEmptiedTable` from the move path. It would open a nested transaction, take the lock again, and read the session rather than the move's source table. Keeping one shared function means removal and transfer can't drift apart.

In `writeItemMove`, I call the new function only when the whole line moved, after `servis_auto2` recalculates the source, and I record the result in `sourceFreed`. The transfer report appends ", source free" when it is set. The tests should cover moving a single line of one, moving all of a line of three, and moving to a free target; each of these frees the source. They should also check that a partial move, a numbered check and a prepayment leave the source open. Finally, no journal table should gain rows, and the two tables' totals together should stay the same.